The sweep argument parsing duplicates the geometry-validation logic that function_args already has. It also wraps the thickness axes in a throwaway SweepGrid only so they can be checked. The two sweep entry points repeat the same argument handling. I want these validators shared and callable directly, so that each check has one definition and the modules that take plain Python data can reuse it.

Right now to_geometries checks each item by hand. It converts the item with to_string, then calls check_geometry and raises ValueError with the problem text. That is the same thing check_geometry_arg in function_args does. to_thickness_axes builds a SweepGrid, moves the axes into it, calls check_thicknesses(grid) and moves them back out, because check_thicknesses takes a whole grid even though it only reads grid.thickness. I'm moving check_geometry_arg into plain_shield, next to particle_from, because that header is for plain-data arguments and sweep_args already includes it. The items then become to_string followed by check_geometry_arg. check_thicknesses will take a span of ThicknessAxis, so the axes vector can be passed directly and the move round trip goes away.

After the move, sweep_args no longer needs the optional and geometry.hpp includes. function_args loses its copy and its declaration and has to include plain_shield. Tests should cover three things. An invalid geometry string in the geometries list still raises ValueError with the same message. A non-positive or NaN thickness still surfaces the InvalidThickness kernel error. Valid axes still come through intact in out.